The server window needs a list of the todo application's groups, but the todo app has no way to hand its TaskGroup table to the generic table views. Today that list either can't be shown or would need hand-written queries. It should come in two forms: a full one with every column, and a short one with only the number and the name. Deleting a row there must remove the whole group, with its tasks and notes, not just the TaskGroup row. The view should also carry the application's title, "Úkolník".

TTodoApp already knows how to delete a group completely through DeleteGroup. It also has a table description that names key columns and labels, which Setup of a TTableProvider can use. What is missing is a provider bound to TaskGroup. I will subclass TTableProvider instead of giving the window a bare dataset, because the provider brings the key field, the display labels from the description, and the inserts numbered from the generator. I only need to override ClassName, DeleteRecord and Title. The default delete would drop a single row and leave orphaned Task and TaskNote rows, so DeleteRecord must call app_.DeleteGroup with the current row's key. It does nothing when there is no dataset, when the cursor is at Eof, when there is no key field, or when the key is null. The title must be in CP1250, like all the other texts. A factory, GroupData(full), on TTodoApp keeps callers away from the SQL. It also needs a forward declaration in the header.

The test should cover both the full and the short form. It should check the column lists, that KeyField comes from the description, that the Description label is "Název", and that an appended group takes the generator's next value and keeps an apostrophe intact. It should also check that deleting the current row removes the group, its tasks and its notes while another group stays untouched.